When the preference writer helper fails to launch in the durability tests, the failure only reports that `run.started` was false. It says nothing about why: a missing binary, a bad path, a permission problem. Anyone debugging a failure in CI has to reproduce it locally to find the cause. The launch-failure check should show whatever error text the run collected, so that a failed start explains itself in the test log.

Each test in PreferenceDurabilityTest calls RunWriter with kWriter and a root or mount path, then asserts `QVERIFY(run.started)`. There are four such checks: in writerCompletesUndisturbed, in the warm-up loop and the kill loop of killedWriterLeavesWholeValue, and in fullDiskKeepsOldValue. If the process never starts, QVERIFY prints only the failed expression. The WriterRun already carries `errorText` as a QByteArray. The tests elsewhere pass it to QVERIFY2 through `constData()`, for example when they check that it is empty after a clean run. So the diagnostic channel exists. It just isn't used at the start check.

The simplest fix is to switch each start assertion to QVERIFY2 and pass `run.errorText.constData()` as the message. That matches the style already used for the empty-error check. I'm not adding a separate helper or macro for four call sites. It's worth confirming that RunWriter actually fills errorText when starting fails, probably from QProcess's error string. If it doesn't, the message will be empty and nothing is gained. That needs a look in RunWriter. QByteArray's constData() is null-terminated, so it's fine as a C-string message even when empty.

No behaviour of the tests changes when the writer starts normally. The assertions pass exactly as before. There isn't much to test beyond the fact that the suite still passes. One manual check is worthwhile: point kWriter at a nonexistent path and confirm the failure output now includes a reason.